In disabled answer boxes, the letters the candidate has to read come out too faint. This covers the answer sheet overview and, in review, both the candidate's answers and the key. The worst case is a C in the 12-pixel Song face, which draws noticeably lighter than its nominal grey. The text in these boxes is what the candidate actually reads, and the box's grey face already shows it cannot be edited. So the text should be near black and clearly legible. The captions of disabled buttons should still look greyed out.

Right now the form's palette gives one dark grey, 0x505050, to the Disabled group of WindowText, Text and ButtonText alike. That grey was picked to beat 4.5 : 1 against white, the read-only box grey and the button face. It works for captions, but the contrast figure assumes glyphs are drawn at their full colour. In the 12-pixel Song face, a letter like C has no upright stroke that fills a whole column of pixels. Its darkest pixel reaches only about two thirds of the way to the colour, so in a disabled box it reads well below the intended contrast.

I want to split the roles instead of simply darkening the shared grey. Button captions and disabled labels, such as 交卷 in review, still need to look out of use. The disabled Text role paints the contents of line edits and text boxes. There the grey background already carries the "not editable" meaning, so the text itself can be close to black. I'll keep 0x505050 for disabled WindowText and ButtonText, and give disabled Text 0x202020, a separate constant named for its use. The comments need to say why each value was chosen.

The readability test should measure the darkest glyph pixel, not the nominal colour. It should answer C rather than B so the lightest letter is the one checked. It also has to install the font substitutions first, so that 宋体 maps to the installed CJK fonts the trainer really uses. Their Latin letters are thinner than the fall-back face's, so the measurement would otherwise be too generous.